When a purge deletes or moves files, their rows disappear from the results, but the folder totals above them still count the space those files held. The totals should drop by what each removed file actually freed. Otherwise the space view overstates usage until the next search.

Today the purge loop reports a removed file to the observer with only its index. The window removes the row but has no way of knowing how much disk space went away. countFreed already knows this: it adds spaceHeld to outcome_.freed only when the file was the data's only name. So the per-file figure exists inside the purger. It just never reaches the observer. I plan to record it in a member, freedNow_, that I reset to -1 before each file. countFreed then sets it to spaceHeld when onlyName is true and to -1 otherwise, and the figure goes to fileRemoved alongside the index.

Passing -1 instead of 0 keeps "nothing freed" separate from a real zero-byte file. That covers other hard links holding the data, and another program having removed the file meanwhile. The window then subtracts from the totals only when the value is not negative. The observer interface, PurgeInWindow and purgeTickedFiles's signature all need updating, since results now has to be mutable. A test should pin down several cases. A sole-name delete passes spaceHeld. A file with other names passes -1. A move reports the same way. A file whose outcome is changed or link never calls fileRemoved.